A regex replacement over a UTF-8 subject keeps its found edits in fixed-size chunks of 16384 entries. That means even a file with one or two matches allocates a full chunk. Small files with few matches should use little memory. Large files must still never copy already-found edits into bigger storage as more are found.

Right now `add` pushes a fresh `std::unique_ptr<Edit[]>` of `chunkSize` (16384) whenever `size_ % chunkSize == 0`, so the very first edit allocates room for 16384 edits. `writeEdits` walks indices through `at(i)`, which divides and mods by `chunkSize`. The fixed-size chunks exist so a big file's edits are never moved while they are being found. I want to keep that property but stop paying for a full chunk up front. The plan is to make chunks a `std::vector<Edit>`, reserved once and never grown past capacity. A new chunk starts when the last one is full, and it reserves min(`largestChunk`, max(`firstChunk`, `size_`)). That makes each chunk roughly as large as all before it, starting at 64 and capped at 16384. Total waste stays proportional to what has been found, and nothing is reallocated.

Because chunks now vary in size, the index arithmetic in `at` no longer works. I drop `at` and have `writeEdits` iterate the chunks and their edits directly, and the header comment needs updating to match. A test should check that edits are applied in order across several chunk boundaries, including counts just past 64 and past 16384, and that zero edits still work.